Building a Python value from a deeply nested MessagePack map or array takes far more stack than it should. Each level of nesting carries the full frame of the map-building code, and that frame includes bookkeeping used only occasionally: reading a key, sorting and filling the dict, growing a big table inside a resident block, and letting other threads run. On deep input this pushes the builder toward a stack overflow at a much shallower depth than needed. Each nesting level should cost only the stack it really needs, and the builder's output and its pauses for other threads should stay the same.

The builder walks nested values recursively. Every level of a map goes through map_value, and right now the work of finishing the map is done inside map_value itself. That work is sorting the entries from `first` to the top of entries_, dropping repeated names, and inserting each member into a new dict. Inside that loop, when big_table_grows(members) says the insert will grow the big table, the code calls before_long_step, opens a ResidentBlock scope sized by grown_table_bytes(members), does PyDict_SetItem, and then calls done_work(kWorkBetweenLooks). The compiler is free to inline add_key and let_others_run into this function too. So the frame of every recursion level holds locals for the sort, the ResidentBlock object with its wrapped allocator state, the key-reading cursor and marker, and the clock time_points from let_others_run. Almost all of this is only live at the leaf step, after the children are built. But it still sits on the stack for every level of a deeply nested value.

The fix is to keep the recursive frame small. I move the dict-building tail of map_value into its own function, dict_of(first), which map_value returns into once the entries are gathered. I also move the rare growing insert into add_growing(dict, name, value, members), which returns the PyDict_SetItem result. The loop then just picks between a plain PyDict_SetItem and add_growing, and checks for a result below zero in one place. I mark add_key, let_others_run, dict_of and add_growing [[gnu::noinline]], because splitting them out means nothing if the compiler folds them back in. A plain helper function would not be enough without the attribute. Raising the thread stack size instead would only hide the cost and would not help callers on the main thread.

Behaviour has to stay the same. The order matters: before_long_step comes before the block is made, the block's lifetime covers exactly the PyDict_SetItem call, and done_work(kWorkBetweenLooks) runs after the block's scope ends, so the clock is checked at once. The error path must still fetch the exception when the insert fails. Returning the int result and checking `added < 0` in the caller keeps that, though done_work now runs before the return even when the insert fails, which it did not before. dict_of must keep the untracking of the dict and the later release of entries with pauses, since those lines move with it unchanged. The entries' ownership still passes through entries_, so dict_of reads from `first` just as the inline code did.

The attribute is GCC/Clang syntax. Other compilers will probably ignore it with at most a warning, but I should check the supported toolchains. The comments should say why each function is not inlined, so nobody later "simplifies" them back.

A test should build a very deeply nested map, and a map inside an array, at a depth that used to come close to the stack limit, and check that it succeeds and gives the same result. It should also pin down that maps big enough to grow the table still come out with sorted keys where the last value wins on repeats. It should cover an error during an insert too, to confirm the exception still reaches the caller.